When a psyche wrapper hands over to a newer install and the new wrapper dies or hangs before it picks up the hand-off state, the agent is left with no wrapper at all. The old wrapper should notice this and carry on serving, ending a hung successor. It should try that install again only after a rest, and its inner polls should keep serving messages instead of deferring to the broken install.

Today the header only offers hold_back to rest a target. The resting check, is_resting, is private to the implementation, and handoff_available uses it internally. I am making the wrapper watch its successor: if the state file is still there when the successor exits or the take-over limit passes, the wrapper ends the successor, removes the file, holds the target back and remembers it as failed_successor. The inner poll, though, runs as a separate process that does its own handoff_available check. Its resting state does not hold the wrapper's rest, so without more it would find the install due and defer again, which loops. So the wrapper has to tell the child which install it saw fail. That needs a public holding_back(target), so the wrapper passes the path only while the rest actually holds and the file is unchanged.

I pass the path through a new environment variable, HANDOFF_RESTING_ENV, next to UNDER_WRAPPER_ENV. The poll skips deferring only when the due target matches that exact path. A different, newer install is still deferred to, and once the rest ends the wrapper stops sending the variable and tries the install again itself. The poll needs this at both of its deferral points, the one at start-up and the periodic one. A test should cover two successors, one that exits at once and one that hangs. For each it should check the "did not take over" log line, that the successor process is gone, and that messages still get answers afterwards.